Page Down and Page Up (View > Next File and Previous File) stop working as soon as they land on a file in the folder that gives no model, such as a broken PLY. The user cannot step past it. Stepping should carry on from that file to its neighbours.

Right now OpenNeighbourFile steps from openFilePath(). That path is empty when no model is on screen, so after a failed load it returns early. The same check gates the Next File and Previous File commands through canReload, so they are disabled as well. The failed file's name probably still sits in g_fileName, which gives a place to step from. I'll add a browsedFilePath() that returns the open path when there is one or a model is loaded, and otherwise decodes g_fileName. Next and Previous use it through a separate canBrowse.

Reload stays on canReload. Reloading a file that gave no model makes less sense than stepping past it, so the two conditions split here instead of widening openFilePath itself. The test adds a truncated part0.ply and presses Page Up onto it. It expects g_model to be null. It then presses Page Down and expects the title "part1.ply - Brenvik" with a model loaded.